When the tool prints an edit object's text, it decodes every byte as Shift_JIS. Text that sits in a Roman script run comes out wrong: E9 prints as a half-width katakana instead of "é". The printed text should follow each run's script, the same way a Unicode save reads it, so that printed output matches saved output.

In Runner::Print, the "text" branch copies the edit's bytes and its side characters. It then calls ToUTF8(bytes, sides). That conversion only knows kScriptJapanese, so a Roman run's high bytes are read as Japanese. A Unicode save probably reads each run in its own script, so the printed text and the saved text disagree. The shared helper kxdriver::TextToUTF8 now takes an optional list of script runs and passes it to UKXUnicode::ConvertFromText. There is also a kxdriver::ScriptRuns helper that builds that list from an edit handle's style runs.

My plan is to drop the local ToUTF8 call and call kxdriver::TextToUTF8 with ScriptRuns(mHandle). The other runner already does the same with e.GetEdit(), so both print paths share one conversion instead of each keeping its own. I still need to check whether ToUTF8 has any other callers before I remove it, and confirm that mHandle is the right KXEditHandle for mEdit. An empty run list still falls back to plain Japanese. A test should print text that has a Roman run holding E9 and expect "é". It should also check that the same byte inside a Japanese run stays katakana.